The replay tests leave two behaviours unchecked. When the upper time bound is at or below the lower one, a frame should still integrate up to that bound but draw nothing. When playback switches between Dynamic and Segment, tmax should carry over rather than reset. I want both covered so a regression cannot slip through. The test should also build now that the shared state header has moved.

The replay fixture already drives the frame through `idle()` and `frame()` and checks `n`, `drawn` and `tmax`. The existing Segment test only covers Segment holding tmax and falling back when the user lowers it. The shared state header is now included from state/state.h instead of app/state.h, and the other test files make the same switch, so this file must follow to compile. For the empty window I set `tmax` to 50, which equals the start-up tmin of 50, and then to 20, below it. With the start-up dt of 0.005 I expect 10000 and 4000 steps, which is tmax/dt, and `drawn` should stay empty both times. That pins down that the integration still runs to tmax and only the drawing is skipped, and it covers both the equal case and the strictly-below case.

For switching, I start `tmax` at 100 and run `idle()` then `frame()` for each turn in the sequence 1, 2, 2, 1. Mode 1 should raise tmax to 100.1, counting on from where it stood. Mode 2 should then hold it at 100.1 across two turns while `xsec` changes. Going back to mode 1 should continue from 100.1 to 100.2, not restart. I compare tmax with `EXPECT_FLOAT_EQ` because the 0.1 increments accumulate in float. I check only whether `xsec` moved, not by how much, to avoid tying the test to its exact step.